Texts that give an American address's town, state code and ZIP code in one comma-separated piece, such as "Austin TX 78701, USA", should resolve to the town as they do without the ZIP. Today the code gets in the way, so these common address forms are not placed.

Today `readable_text` composes the text, resolves `&` entities, then runs `with_full_form` and `with_slavic_divisions`. Nothing drops a trailing postal code. A piece like "Austin TX 78701" keeps its number, so the town and state are probably not read apart the way "Austin TX" is. I want to strip the ZIP first, before `with_full_form`, so everything after it sees the same text it would without the code. Whether "Austin TX" then resolves through the existing town-and-state handling still needs a look.

A regex is the clear way to say "a piece with a letter in it, a space, two capital letters with an optional dot, a space, five digits with an optional -dddd, then a comma or the end". `std::regex` is slow, though. So I first scan for a run of five digits and return early when there is none, which is most texts. The pattern must not touch a piece that is only digits or one with no state code. It must handle ZIP+4 and "TX." with a dot, and it must leave a number alone when more text follows it within the same piece. The tests should pin down Austin with a plain ZIP and Flagstaff with ZIP+4. Both should come out as a US locality.